The editor's combo-box binder can only bind item data to fields held as long. Some settings, such as the time offset stored as signed half hours, are plain int fields. Those need a data-backed combo box without widening the model's field type.

Right now the binder class has one ComboData overload, and it takes a FieldRef<long>. Any int field, such as the half-hour time offset, has to be converted by hand or stored as long just to fit. The offset label logic is also moving out of the general text helpers into its own OffsetTimeText header, which that helper header now includes. That makes this a good point to give the offset its own combo with int item data. I am adding a ComboData overload for FieldRef<int>. I am not copying the long body into it. Both public overloads will forward to a private BindComboData template, so the fill logic and the write-back logic live in one place.

Within the template, the item data has to convert to T cleanly, and negative offsets must round-trip. A test should bind an int field that holds a negative value, check that the matching item gets selected, and check that changing the selection writes the int back and runs the after callback. The existing long callers should keep resolving to the long overload.